Several small engine helpers are declared in two places or in the wrong header. The table header's size check sits in the shared utilities, and key sizes live with restructuring. Each helper should have exactly one home, so callers know where to look.

Today UdbUtils.h declares CheckHeaderSize(int n) and the utilities source defines it. It throws "Debug check -  header size <> 256" when n is negative or when 48 + 6·n exceeds 256. The check belongs with the table header layout, and udbhdr::CheckHeaderSize in TableHeaderFormat.h is probably its proper home. I drop the declaration and definition from the utilities. The test moves to udbhdr::CheckHeaderSize and must still pin the boundaries: 0 and 34 pass, 35 throws that exact message.

CoreDataSize gets the same treatment. It moves from RestructureDefs to KeyFields, because the key format needs it and should not pull in restructuring. Callers then include KeyFields.h instead. The header comment in UdbUtils.h gets rewritten so it names the one home of each helper. Any other callers of the old unqualified CheckHeaderSize still need a look.